Stopping a running MySQL statement sends KILL QUERY over a separate session on a background thread. If the server accepts that session and then never answers the statement, for example a stopped host, the thread hangs with nothing able to end it. The connect phase also runs with a stop that nobody can trigger. Now that the program's end waits for its cancel-request threads and can tell them to stop, the MySQL request must give up when told to, during both the connect and the statement. Otherwise shutting down can hang on an unresponsive server.

Today `DoCancel` hands `canceller_` a lambda that calls `KillQuery(params, threadId)`. `KillQuery` builds a local `TConnectStop unstopped` and passes it to `OpenSession`, so that connect can never be stopped from outside. It then issues `KILL QUERY` with a plain blocking `mysql_real_query`. `OpenSession` already drives `mysql_real_connect_start` step by step through `ConnectStepByStep`, which waits on the socket, honours the stop and the deadline, and tells the library a step timed out so it gives up cleanly. The statement has no such loop, so a server that takes the session and then stays silent holds the request thread for good.

`TBackgroundCancel::Start` now takes a request of type `std::function<void(TConnectStop&)>` and runs it on the program's request threads, which send the stop at the end. The lambda in `DoCancel` has to accept that stop and pass it into `KillQuery`. The PostgreSQL side simply ignores it, because `PQcancel` cannot be interrupted. In `KillQuery` the stop should reach both `OpenSession` and the statement.

For the statement I switch to `mysql_real_query_start` and `mysql_real_query_cont`, which also need entry points in the client loader. Their waiting loop is the same as the connect's. The only differences are the continuation call and the out-parameter: `connected` for the connect, an `int failed` for the query. Rather than copy the loop, I turn `ConnectStepByStep` into a general `StepByStep`. It takes the session, the starting status, the stop, the deadline, and a `next(occurred)` callback that performs the right `_cont` call and returns the new status. I use `std::function` rather than a template because the helper is a private static declared in the header, and I want its body to stay in the source file next to `LibraryEvents` and `StepTimeoutMs`. One indirect call per socket wait costs nothing.

The statement also needs a deadline. `StepTimeoutMs` takes the smaller of the deadline's remaining time and the library's own timeout, so I give the statement the same clock the connect uses: `params.ConnectTimeout`, labelled with the host and port. Building that deadline in two places invites drift, so a small `DeadlineOf(params)` in the anonymous namespace serves both `OpenSession` and `KillQuery`. The statement's deadline starts fresh after the session is open. The worst case is therefore about two connect timeouts unless the stop comes first.

Now the edge cases. If `mysql_real_query_start` finishes at once with status 0, the loop never runs and `failed` decides the result. If the stop fires mid-statement, `StepByStep` returns true and I throw `deadline.Cancelled()`. `TBackgroundCancel` catches `std::exception` and leaves the statement running, which is the intended "as if none were sent" outcome. When time runs out without a stop, the library is told the step timed out. The call should then end with `failed` set, giving the `MyError` path, but I still need to confirm how the library reports it. The comment on the helper has to stop saying "connect" and cover any library call.

Tests should use a fake server that completes the handshake and then never replies to `KILL QUERY`. Sending the stop through the request threads must end the request promptly with the statement left running. Without a stop, the request must end within roughly the connect timeout. A normal server must still receive the kill. A stop sent while the killer session is still connecting must also end it, which was impossible before.